The stage runs without sound effects, and the song behaves badly. Effects come noticeably late after what causes them. A song started with the music volume at zero can still be faintly heard. Music keeps playing after the game drops back to the silent menu. When a sound file fails to load, the game quits without a failure status. Tests have no way to check which effects a stage asks for, because on a machine with no audio device nothing plays at all. We want sound that is prompt and correct, and that tests can check.

Today the mixer is opened with a kChunkSize of 4096 samples. That chunk is four times the length I want, and it adds lag between an event and its sound. I will use 1024 samples, which is 23 ms at kFrequency. Going down to half of that risks the device running dry on a busy machine, so I will note that next to the constant. playSong checks only that the song and its music exist. The module player never mixes quieter than its floor of 1/512, so a song started at volume 0 is still faintly heard. Before playing I will read the volume with Mix_VolumeMusic(kReadVolume) and skip the start when it is zero. The header has to say that raising the volume afterwards does not start the song.

The stage needs a way to halt the song when the game drops back to the menu. Pausing is not enough, because the next playSong should start from the top. So I will add a stopMusic that calls Mix_HaltMusic, but only when deviceOpen is set, to match the silent-device rule. For load failures, reportLoadFailure currently reports the error and then calls quitGame. I will switch it to failGame with the same title and text. failGame probably does both and also sets a failure exit status, but I still need to check that.

For tests I will add an observer hook. playSoundEffect calls the observer for every non-null effect, and it does so before the chunk check. That matters because on a machine with no device the records are empty, and the test should still count the effect. A null observer, the default, calls nothing. Tests should pin down several things. Each noted stage event is counted once per update. A song at volume zero does not start. stopMusic does nothing harmful when there is no device. A missing file ends the game with a failure status.